The resource tests check the scene, landscape, ring course, ring model, font atlas and HUD pictures, but nothing checks the sound files the game plays. A sound could be stereo, too short or long, too quiet, clipping, at the wrong pitch, start or end with a click, or loop with an audible jump, and no test would notice. I want each shipped sound checked for length, level and pitch, and for clean ends or a seamless loop. The scene tests also repeat import and ring-walking code that the other course tests need too, and should share it.

Today this file opens the shipped scene with its own Assimp importer, using the game's flags (triangulate, smooth normals). A World fixture adds a HeightMap loaded at 100 units and checks it is 1024 on a side. Two helpers are written inline. worldVertices moves a mesh's vertices by the node matrix, and isRingName plus a local Ring struct walk the course. The ring model test imports Circle.dae a second time and transforms its vertices by hand. The course world tests need the same scene-plus-heightmap reading for every generated course, so I want one shared helper, SceneFiles under tests/tools. It holds the importer, scene and ground, and offers rings(), node(), mesh(), worldVertices() and groundSamples(). This file should use it rather than keep its own copy.

With that helper, the separate World fixture can go. SceneFile constructs the helper with the scene path and heightmap.bmp, asserts loaded(), asserts the ground is 1024 on a side, and sets its scene pointer to the helper's scene. child() no longer checks that the node is a direct child of the root. The landscape-order test already walks the root's children and expects none of them to have children of its own, so I note that in a comment. The ring loop in that test moves to files.rings(), still requiring a mesh on each ring and that the last ring is FIN. Ring now carries finish as a field, not a method.

Some checks move out of this file on purpose. That no ground lies more than 0.8 under the water, and that every ring floats ten units clear of the ground, are now the course world tests' job on every course. Here I keep what is specific to this scene: the water's reach past 400 units and that more than a tenth of the ground samples lie below the water level. I rename the two tests and add comments saying where the moved checks now live, so the coverage doesn't look lost. In the ring-model and course tests, the repeated per-assertion name suffixes become a single SCOPED_TRACE.

For the sounds I read each WAV through a testsupport AudioSignal reader. It gives samples, channel count, rate, seconds(), slice(), peakLevel, rmsLevel and fundamental. A table lists seven files, each with a length range, a pitch range for the first 100 ms (zero for noise like wind and crash) and whether it loops. Every file must be mono, at least 22050 Hz, within its length range, and have a peak above 0.3 but below 0.95 for headroom.

The loop check is the subtle one. A seamless loop is not simply "first equals last". The wrap-around step should look like the ordinary steps nearby. So I take the largest adjacent step among the first and last hundred samples and allow the wrap at most 1.5 times that. I also compare the RMS of the first and last 20 ms, within 0.3 of a ratio of one, so the level doesn't jump at the seam. Non-looping sounds must start and end below 0.02 in absolute value, so they don't click. The test must assert the sample vector is non-empty before indexing the front, back and a hundred samples in.

Pitch estimation on noise would be meaningless, which is why a maxHz of zero skips it. The ranges are deliberately wide bands, not exact values, so that regenerating the sounds with small changes doesn't break the test, while still catching something like an octave error or a swapped file. The file's header comment grows to mention the sounds.